Decoded TIFF files lose their resolution. A TIFF that declares, say, 300 dpi comes out of the decoder with only its size and orientation, so anything the program writes from it (BMP, PNG) carries no physical resolution and prints or displays at the wrong size. The TIFF decoder should report the resolution the file stores, in pixels per metre along the stored rows and columns, the same way the JPEG path now does. It should report none when the file gives no resolution or gives only an aspect ratio.

Today `Inspect` reads the orientation tag into the `Layout` and ignores everything about resolution. `TiffRowDecoder` exposes only width, height, orientation, pages and band height. `DecodeTiff` returns a `DeclaredSize` of three values. `DeclaredSize` now has a resolution slot, and the shared `Resolution` type and `PerMetre` conversion already exist. So the TIFF path just never fills that slot in, which is why the resolution goes missing.

I'll add a `resolution` field to `Layout`, filled in `Inspect` next to orientation. Libtiff returns XResolution and YResolution as floats, so I read both and only go on when both calls succeed. ResolutionUnit defaults to inch when the tag is absent, which is what `Field16` with `RESUNIT_INCH` gives me. Only inch and centimetre map to a `ResolutionUnit`. Unit 1 (no unit) and any other value leave the default `Resolution`, meaning none. That matches the rule the EXIF parser uses. I could parse the directory myself as `ExifResolution` does, but libtiff has already validated the tags and converted the rationals, so going through `TIFFGetField` is simpler and stays consistent with how every other field here is read. Rounding and range checks belong to `PerMetre`. Zero, negative, NaN or out-of-range values already collapse to none there, so I don't repeat those checks.

The value stays as stored, with x along the stored rows, and orientation is not applied to it. Swapping for rotated orientations is a job for whoever consumes `DeclaredSize`, and it still needs a look there. Beyond the field, `TiffRowDecoder` needs a `resolution()` accessor, declared in its header. `DecodeTiff` needs to pass that accessor's value as the fourth member of what it returns.

Tests should cover these cases:
- A 72 dpi file gives 2835 in both directions.
- 300 dpi gives 11811.
- Different x and y values stay in their own slots.
- A centimetre-unit file gives the value times 100.
- A file with no ResolutionUnit is treated as inches.
- Unit 1, or a file missing either resolution tag, gives {0,0}.
- A zero resolution gives none.